When the data folder cannot hold shot records, the sensor still delivers shots but gives little useful word. If "data" is a file rather than a folder, or the shot directory cannot be made, the installer should be told once, plainly, on the debug output. Today the failure either goes unmentioned or repeats as profile-write lines that point at the data folder.

Right now OpenShotRecord creates "./data", "./data/club_path" and the shot directory through CreateFolder, and CreateFolder throws the error away. WriteShotIni then writes its keys one at a time through WritePrivateProfileStringA. When "data" is a plain file, each shot's record fails quietly, and the only trace is profile-write failures naming /data/, possibly one per key. Nothing in that says why. I want one up-front message at start, from SensorCore::Start next to the settings-file checks, given the working directory, stating when "data" exists but is not a folder. I also want OpenShotRecord to report the first shot directory it cannot create, guarded by an atomic flag because both capture threads write records. Checking every shot would only repeat the same line.

Where the folder is missing, WriteShotIni should skip writing altogether rather than fail key by key. Writing through the SettingsFile helper should probably also bring the full-filesystem case down to one message per file write. The test should check several things. There is exactly one "shot record ./data/" line across both cameras and shots. The file-in-the-way case gets a single "/data is not a folder" line at start and no profile-write lines. A full filesystem gives at most two lines per file.